Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some continuations are hand-aligned differently from what the formatter produces, short case labels sit on one line with their returns, and some trailing comments in struct fields are out of alignment. Because of this, running the formatter over the tree produces unrelated noise in every later edit. I want the whole tree to match what the formatter produces, with no change in behaviour or test expectations.

Right now the code compiles and behaves correctly, but it is not in formatter-clean form. In the prepare tests, the `OversampledPeak(std::span(...))` call in the true-peak test wraps at a point the formatter would not choose. Two rows of the command-line status table, the `six.wav` and `slow.wav` cases, run past the limit, while their neighbours such as `none.wav` fit. Elsewhere I see one-line `for` bodies that are too long, `case N: return {...};` on single lines in `UsualPositions`, a `CreateFileW` call, a `std::max` call and a `std::min` call wrapped by hand, and trailing comments in `PrepareCommand` and `PrepareResult` that drifted out of column. The cause is probably edits made without running the formatter afterwards.

The plain fix is to run the formatter over every affected file and accept its output as is. I could raise the column limit, or wrap the test table in formatter-off markers so each row stays on one line. But that would give one file its own rules for the sake of two rows. I could also shorten the expected message prefixes, but that changes what the tests check, and the goal is a purely mechanical change. So I accept that the two long table rows get split into one field per line, even though that looks uneven beside the one-line rows.

I need to confirm that the formatter leaves the string literals whole, so the expected messages keep exactly the same text, and that only whitespace and line breaks differ. Nothing else needs to change. For checking, the whole suite should build and pass unchanged, and a second formatter run over these files should produce no further edits.